On the JGJ 94 rock-socket optimisation pages, taking back a result row is handled by the individual result columns instead of by the page's declared inputs. Each column has to know which input it feeds. A page whose grade column comes after its process column needs a special case so that the grade is still restored before the process. I want a taken-back row restored by the page's inputs themselves, in the order of their range rows, so that each input is declared once. Pages should no longer need per-column ordering tricks to get the window back into a consistent state.

Today `Jgj94SocketForm::SocketPageInputs()` declares d, socket depth, frk, grade and process. Each declaration has its range row, its assignment and a take-back that receives a single cell string. The cells are routed to those take-backs from `SocketColumns`. Diameter, Hr and Frk each carry a `.takeBack` that calls a local `TakeBack` helper with the input's row and the column index. `Grade<kGrade>` takes back unless told not to. `Process<kProcess, kGradeBefore>` optionally restores the grade from another column before the process, so that pages putting the grade after the process still get the grade first. This makes the column declarations the real owners of take-back, and they carry template parameters whose job is to route and sequence the steps.

The shared page-inputs machinery is moving to a different shape. Each `PageInput` now has an `id` naming its range row, and its `takeBack` receives the whole `TakenRow`. A calculator names its list as `pageInputs()`, and the run assigns and takes back through it. The quarry page shows the pattern: the section, mode, qpa and so on are each one `PageInput` that reads the cells it needs from the row. The socket form should follow the same pattern, so the take-back steps leave the columns and live in `SocketPageInputs`.

The inputs are the same for every socket page, but the grade and process columns are not. They sit at different indices from page to page, while d, hr and frk are always lead columns (`kD`, `kHr`, `kFrk`). I could pass the column numbers in at run time, but the take-backs must be capture-less so they convert to the `void (*)(Form&, const TakenRow&)` step. So I am making `SocketPageInputs` a template on `kGradeColumn` and `kProcessColumn`. Each page names its own instantiation from `pageInputs()`, for example `SocketPageInputs<kGrade, kProcess>()`. Each instantiation gets its own function-local static, so pages do not share one list with the wrong columns. Because the definition is now a template, it moves into the header beside the class.

Ordering then comes for free. The inputs run in range-row order (d, depth, frk, grade, process), so the grade is always restored before the process, whatever order the page puts those columns in. That makes `kGradeBefore` and `Grade`'s `takenBack` flag unnecessary. `Grade` and `Process` become plain functions taking the column id at run time, like `Ratio` and `Zeta`, and the `Step`, `Inputs` and `TakeBack` members of `SocketColumns` go. The process is still taken back by the word its cell shows, matched against `f.processes()`'s table words. The grade still goes through `TakeBackGrade`. The assignments move to keying on `c.text(kRowD)` and similar, rather than receiving a row index.

Besides this, each socket page has to declare and define `pageInputs()` and switch `d.options` to `pageInputs().rows()`. Its calls also change to `S::Grade(kGrade, 72, 8)` and `S::Process(kProcess, 72)`. Any socket page whose grade followed its process previously used `kGradeBefore` and `takenBack = false`; those pages need the same switch, and I still need to look for them. I also need to check that the run really does drive take-back through the page's inputs, and that no column still expects to do it.

A test should take back a row on a page with the grade column after the process column and confirm that both end up set: the grade from its column and the process by its word. It should also take back a row on the other layout and check that d, hr and frk come from the lead columns. A process word not in the list should leave the combo box as `TakeBackItemByWord` leaves it. Finally, the range rows a page offers should be unchanged from before.